When a piece leaves the game, its record becomes free. On saving, every free record is dropped and the pieces after it move down. The saved history still names pieces by their old indexes, though. After a save and reopen, undo and replay act on the wrong piece or on none.

Free records must be dropped only where no index shifts. A free record that the history names should be saved in place as a free record, with what it held. A free record past everything the history covers can still be dropped, with the later pieces closing up.

Today both paths that build a saved game copy the piece array up to the end record and leave out every record whose location is free. Those paths are writing the file and copying or taking the current game. The existing test, FreePieceRecordsAreLeftOutAndThePiecesRenumbered, pins that exact behaviour. Piece 1 is freed and the file holds two pieces plus the end record. On reading it back, the former piece 2 sits at index 1. That renumbering is harmless only if nothing refers to pieces by index. The history does: its records carry piece indexes, and it has slots for the pieces that existed when it began. After renumbering, every index above the dropped record points one piece too high.

The history covers two kinds of index. The first is every piece that was in the array when the history began. The second is every piece that any later record names, such as a hidden change or an addition that refers to a piece added afterwards. So I compute the highest index the history covers. Any free record at or below it is written in place. It is marked free and keeps its name and class, so the reopened game lines up with the history's numbering. Free records above it can still be dropped, and the pieces after them close up. That is safe because nothing refers to them.

There is a simpler option: never drop free records at all. I'd rather not, because it makes files grow with every deletion. The existing "leave out" behaviour is still right where no index can shift. The option the code itself suggests is to renumber the history records as the pieces close up. That means rewriting every record type that carries an index, and getting any one wrong silently breaks replay. Keeping the numbering stable is less work and easier to check.

One edge case matters most. A record may name a piece that was added after the history began, beyond the header's slots, with a free spare record in between. Every record before the named piece must then stay, the free spare included, or the named piece shifts down. Records past the end record still never belong to the game. Copying must keep leaving memory untouched, and taking the game must give the same bytes as copying.

This only holds together if new pieces stop reusing free records the history names. Otherwise a fresh piece would inherit a deleted piece's undo history. The placing tests and undo tests will probably need to follow suit. They include one that builds an older-style history by hand, where a deletion's record holds a piece again. I'll need to look at how the recorders expose the highest named index, so the writer can ask for it rather than walk the records itself.

For the tests here, I'll add a helper that starts the history as though the array held only its first few pieces. With it, one test runs both ways. In the "named" case, the file keeps four records, reopening keeps the free record at index 1 with its old name, and piece 2 stays at 2. In the "unnamed" case, the free record is dropped and piece 2 becomes 1. Memory must be unchanged after writing. A second test checks a record naming a later piece keeps the free spare before it. The take-versus-copy test runs both ways, expecting four or three pieces.